Calls in the interpreter's dispatch loop pay for their rare slow path. Plain calls, constructor calls that run `init`, and method calls on instances or modules all go through the same entry check. When that check fails because of frame limit, verification, step budget or stack room, the setup work and the rest of the call share one path. That probably costs the common case registers and speed. Calls should run as fast as possible when nothing needs preparing. They should behave exactly as today when preparation is needed, including stack growth, budget refill, first-time verification and failure.

Today READY_TO_ENTER tests four things at once: frames_ below kMaxFrames, `fn` verified against the closure's constant pool, step_budget above zero, and enough stack room for `fn`'s num_locals plus max_stack plus two past `nb`. If any of these fails, it calls SYNC, then prepareCall, then RELOAD, and falls through into the rest of the call. That rest is ENTER_CALL, or for a constructor the instance allocation and argument shift, or for a method the receiver shuffle. So `c`, `fn`, `nb` and everything else the call site computed must stay live across an out-of-line call. The compiler then probably keeps them in callee-saved registers or spills them on the hot path too, although the slow branch is marked unlikely.

I want the slow branch to stop rejoining the fast path. After prepareCall succeeds and RELOAD runs, it should jump back to the start of the instruction and decode the call again. The second time through, the quick test holds, so the fast path only ever runs straight through with its values in registers. That means READY_TO_ENTER takes the restart label as a fourth argument. It also need not stay a do/while(0) block, though a goto to that label would work from inside one. The plain call and the `init` call restart at call_value, which re-reads the callee and finds `init` again. The method call restarts at L_OpMethodCall, which repeats the method lookup. I prefer this to keeping the fall-through and reloading `c` and `fn` by hand after RELOAD. That approach would still keep the call-site values live, and each call site would need its own reload logic.

The risk is in restarting. Everything between the label and the check must be safe to run twice. It must not advance ip twice, pop twice, or have side effects like allocation before READY_TO_ENTER. I still need to check that argc at call_value is still set correctly on re-entry, and that L_OpMethodCall decodes its operands from an ip that has not moved. The loop also ends only if a successful prepareCall really establishes all four conditions. If it refilled the budget to zero, grew the stack too little, or left `fn` unverified, this would spin forever instead of failing.

Tests should drive each slow condition through all three call kinds. That means the first call of an unverified function, recursion that forces stack growth, a call that lands right when step_budget runs out, and recursion up to kMaxFrames. Each should give the same results and errors as before, with a constructor's `init` run once and a method called with its receiver in place. None of them should hang.